The fake X test server can't simulate a post that succeeds on the server but whose reply goes wrong: an error status after the work is done, an answer held back until the client gives up, or a body trickled in slowly. The bot's handling of these cases is wanted under test. The answer parser must accept the new text forms, and its unit test must pin them down.

The answer parser currently knows "503", "429:…", "delay:MS", "redirect:…", "no-secret", "odd-token", "huge:BYTES", "empty", "reset" and "normal". Everything else comes back as nullopt. Each of these forms replaces the real handling of the request. None of them lets the request take effect first, which is the realistic failure for a post: X stores the tweet and the client still sees an error or nothing. So I'm adding "took:STATUS" and "took:silent", which do the work and then swap the answer. I'm also adding "trickle:MS" for a body that arrives one byte per pause, 10 bytes in all.

The test here should check the kinds and values: Status 502 for "took:502" and DelayMs 1000 for "trickle:1000". It should also reject the edge cases. "took:" with nothing after it fails. "took:99" falls below the 100–599 status range the parser accepts. "took:loud" is neither silent nor a number, and "trickle:" lacks a number. These go into the existing list of bad inputs, which all must yield no value. The handler side needs a hook after Record, plus a chunked content provider for trickle that stops when the service shuts down.